Importing a genuine Access file loses or garbles several kinds of newer field. Attachment and multi-value columns arrive as bare long-integer value IDs instead of their content. Extended date/time fields and any unrecognised type are forced into a long integer. The hidden version history behind an append-only memo shows up as a column of its own. Descending primary keys lose their order, and AutoNumber settings are not carried over. Access's own indexes over complex-column value IDs are copied as if they meant something. The import should keep these fields' actual meaning so the converted database matches what Access shows.

Today `TypeOf` maps every type it doesn't list, including `kMdbComplex` and the new `kMdbExtDateTime`, to `sql::AccessType::Long`. For complex columns that stores the value ID, a number that points into Access's hidden child tables and means nothing once the file is converted. Extended date/times are 42 bytes of ASCII and certainly not a long. The column loop walks `table.columns` blindly, so the hidden version-history column of an append-only memo becomes a visible field. The `crv.columns` row never records `auto_increment`, and primary-key columns are created without their descending flag.

I'll use a `ComplexColumns` helper, probably living in the genuine_complex header. It is built once from `source_` for the whole import. It tells me which columns are version history and gives me a complex column's content as text. Complex columns become Memo, because a single SQL column can't hold a set of attachments or values, and text keeps them readable. Extended date/time becomes DateTime. The reader probably hands those values over as a BSTR when they fall outside what an OLE date can hold, so `BindStored` binds that text directly rather than calling `date()`. Unknown types fall back to LongBinary instead of Long, because raw bytes lose nothing while a long would misread them. I pull the UTF-8 binding into a small `BindText` helper, since Text, Memo, Guid and the extended-date path all need it.

Filtering the history columns means the insert's parameter count and the value vector no longer line up. I keep two parallel vectors: `kept` holds the original indices into `reader->Values()`, and `columns` holds the column pointers. Every later loop uses `columns`: the column definitions, the `crv.columns` update, the INSERT placeholders, and the next_counter fix-up. The bind loop looks up `values[kept[i]]`. I could have changed the reader to drop those columns, but the reader is shared and the history belongs to the memo's meaning, not its storage. So the import is the place to decide.

For AutoNumber, the catalog now takes `auto_increment = ?9`. A GUID column with `autoGenerateGuid` gets `kAutoGenerateGuid`, and a long with `autoIncrement` gets 1. Anything else gets 0, since libmdb's flags on other types would make no sense as counters. For the same reason, the next_counter update is limited to `kMdbLong`. The descending primary-key columns are patched into `crv.index_columns` after `editor.CreateTable`. I'm assuming the schema editor creates those rows ascending with no way to ask for descending, and that still needs a check.

In the index loop, any non-key index that touches a complex column is skipped, because it indexes value IDs rather than content. So is any index that names a column `FindColumn` can't resolve; that does not cover the dropped history column, which is still in `table.columns`. I need `<algorithm>` for `std::any_of`.

Tests should cover several things. A table with an attachment and a multi-value field should import its content as memo text. An append-only memo should lose its history column while the row values stay aligned. An extended date beyond the OLE range should keep its exact text. A descending primary key should keep descending = 1. A replication-ID column should record auto_increment 2 and get no next_counter. An index over a complex column should not be recreated.